When the command-line tool runs under an address-space limit (for example `ulimit -v`), it ignores that limit when choosing how much memory to use. A large input of about three million addresses then fails with "Out of memory", even though the run could finish by using temporary disk. By default, the run should respect the limit it is given and complete with correct output. A run that is explicitly allowed more memory than the system permits should still fail cleanly, writing nothing and reporting "Out of memory".

The current test for this case runs the tool under `ulimit -v 200000` on three million distinct addresses with default settings. It expects exit code 1, an "Out of memory" message, and no output file. That pins down a poor default. The tool probably picks its memory budget without looking at the process's address-space limit, so it keeps addresses in memory until an allocation fails. The tool can already move addresses to temporary disk, but only when its memory limit tells it to. I will make the default memory limit half of the address-space limit whenever one is set. Half leaves room for the rest of the process, allocator slack and buffers. The other option is to ask users to always pass `--memory-limit`, which is exactly the trap this test shows. When no address-space limit is set, the default should stay whatever it is now; that code path still needs a look.

The test changes to cover both sides. The first run, with `-q --stats`, must exit 0. Its stderr must contain "temporary disk MB: " and must not contain "temporary disk MB: 0.0", which proves the run actually went to disk. The output must match the input byte for byte, since every address is distinct. Then I remove the output file and rerun with `--memory-limit 4G`. That explicit budget is larger than the system allows, so the run must still end with exit code 1, "Out of memory", and no output file, keeping the no-partial-output guarantee. The sanitizer skip stays, because sanitizers need more address space than this limit leaves.